Several shell test fixtures each point the run host at a script of answers and a dialog log by setting MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG themselves. Each also has to remember to unset them in its own TearDown. This code is copied between fixtures and easy to get wrong. Setting up the run host's answers and reading its log should be one shared piece of the common shell window fixture, with cleanup that always happens.

Today the calculate fixture has its own TearDown that unsets MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG. It also has a hostAnswers helper that writes "host-script" into io_ and points the log at io_'s "host-log", plus a hostLog reader. Tests clear the log between steps with mvx::removeFile(io_.file("host-log")). Other fixtures repeat the same setenv pairs inline. In three form tests, a local TempDir is passed into useRunHost, so the log lives in a directory that the test owns. Any fixture that forgets to unset the variables leaks them into later tests, which then talk to a host that reads a stale script. I am moving the setup and teardown into ShellWindowTest: its TearDown unsets both variables, and hostAnswers and hostLog live there on a host_ directory, with hostLogFile() naming the log. Making it the base class's job means no derived fixture can skip the cleanup, and no fixture needs its own TearDown just for this.

In this file I drop the local TearDown and the two helpers, since the base now provides the same names. The only remaining reference is to the log path, for removing the log, so those calls become removeFile(hostLogFile()). The behaviour the tests check stays the same. That covers the saving-first test: answer Continue, clear the log, say Yes, and the deck is saved and run. It also covers the missing-host test: cancelling the directory question leaves the log empty. An existing test stays meaningful only if the log really is removed before the next Calculate1Click, so the shared path must match the one hostAnswers exports.